The settings module is supposed to be the configuration layer, but today it reaches up into the usage layer. Its header forward-declares ProcessState, and its start-up routine clears and configures the candidate list and fills in the search root. Write-back also needs the whole process state, though it only uses the options. So the settings code cannot be used or tested on its own, and the dependency runs in the wrong direction. The settings module should deal only with its options, the running-instance marker and write-back, while start-up behaviour and the settings file stay exactly as they are.

Right now StartupInit in the settings module resets the candidate list (release function, no comparator, no duplicates), runs AnotherInstanceRuns, and then calls ReadSettings. ReadSettings reads the options into state.settings. At the end it translates a directory-form "searchdrives" into state.SearchRoot, and only when the native path fits, so a path that is too long leaves no folder to search rather than a cut one. SaveSettings takes the whole ProcessState but reads only state.settings. That is why the module includes the candidates and process-state headers.

I'll narrow the settings module to three things. ReadSettingsFile fills a Settings. AnotherInstanceRuns moves out of the anonymous namespace and is declared in the header, returning true when this instance must end. SaveSettings takes a const Settings&. StartupInit, with its candidate-list setup and the SearchRoot step, moves into a new start-up unit in the usage layer, which is where ProcessState lives. StartupInit keeps its signature and its 1/0 return there, so the tests still call it the same way and only need the new include. I won't make SaveSettings a method or pass ProcessState through a template. A plain Settings reference is all it uses, and it keeps the config layer free of usage types. The refused-backupto fallback stays inside SaveSettings because it lives in Settings.

The SearchRoot step must move intact, including the size check against sizeof state.SearchRoot. The test that cuts "searchdrives" to 25 characters still expects SearchRoot to hold the translated path. The restore path used to call ReadSettings without the instance test. It probably needs a start-up-layer wrapper that reads the file and sets SearchRoot, and that still needs a look. Every SaveSettings(state) call becomes SaveSettings(state.settings): both front ends and the tests. The existing tests should pin down that the written file is unchanged: the key order, the 0/1 value of find16b_dlls, keys the program does not own being kept, and the marker being dropped.